The command-line tool can dump, diff and apply animdata changes, but it has no way to produce a GIF of an entry's animation. Today that needs the window. I want a gif command in cadrelle-cli that writes an entry's animation as a GIF, so it can be scripted and batched. Entries should be named the way patches write them, as 1 to 4 hex digits. When someone types an unknown command, the error message should list every command that really exists, gif included, so it never drifts out of date as commands are added.

The entry point builds dump, diff and apply as CLI11 subcommands, each with its options bound to locals in run(). After parsing it tests dump->parsed() and diff->parsed() and treats anything else as apply. When the first remaining word is not a known command, it prints a fixed string saying the commands are "dump, diff and apply". Adding a fourth command would make that message wrong. So I will build the list from app.get_subcommands({}), in the order the commands were added, joined with commas and a final " and ". I need to check what this produces for one command (just the name) and for two ("a and b"), and that the empty filter returns every subcommand, not only the parsed ones.

The gif command has more options than the others: entry, files, zoom, looping and so on. Binding all of them inline in run() would bloat it, so I'll give it its own object that registers the subcommand on the app, keeps its own option storage, and exposes parsed() and request(). It has to be constructed after apply so the listed order stays sensible. It also has to be checked before the apply fallback, since apply runs whenever dump and diff did not. To make this work, helpers move out of commands.cpp into shared support: readTable, guarded, trouble and Trouble. Entry parsing moves to entryNumberOfText so the CLI and patches accept exactly the same digits. UTF-8 path conversion goes to a platform helper so the gif code can use it too.

Tests should pin down several things. The unknown-command message should list the names in order with gif last. gif with a valid entry should produce a GIF whose comment is the four-digit hex number, plus the name when there is one. Entry text that is empty or longer than four characters should be refused.